Whole-word searches for plain ASCII text are slower than they need to be. Whenever the search text turns up in a line's bytes, that line is fully decoded just to check whether the hit stands as a whole word. In files where the text often appears inside longer words, such as a short identifier in source code, most of that decoding is wasted. Whole-word matching should usually be decided from the bytes right around the hit. The matched lines must stay exactly the same, including next to non-ASCII letters and bytes that are not valid UTF-8.

Today `nextMatchingLine` knows only two outcomes for a byte hit. With `Kind::AsciiHitIsMatch` a hit is enough. `Kind::AsciiHitIsCandidate` is what an all-ASCII text gets when `wholeWord` is set, and there every hit goes to `decodedLineMatches`, which decodes the whole line. If that fails, the search jumps to `candidate.next`. So every substring hit inside a longer word costs a full line decode. That is the expensive part, and it is what I want to avoid.

When the text is entirely ASCII (`bestLength == folded.size()`), the hit covers the whole text, and `m_pattern.size()` bytes after `at` is exactly where it ends. Whole-word status then depends only on the character just before `at` and the one just after that end, both within the line. I'll record this case in a new member, set in the constructor. A new `wholeWordInBytes` will return one of three answers: whole, inside a word, or unknown. The character before is either an ASCII byte or a multi-byte sequence. For the sequence, I walk back over continuation bytes, at most three and never past `line.start`, then require `ValidUtf8Length` to consume exactly that span. The character after is either ASCII or must decode validly from `end`. Anything else is unknown, and then `decodedLineMatches` decides as before, so invalid bytes keep their current behaviour. A line boundary on either side counts as a non-word neighbour. `IsWordCharacter` probably needs a look, to confirm it agrees with the word rule the decoded path uses.

I considered making every rejection skip the line, but a line such as "foobar foo" would then be lost. So an inside-a-word hit continues at `at + 1` within the same line. That breaks the assumption behind `LineAround(block, pos, at)`, because `pos` can now sit mid-line. I'll track a `floor` that stays at the current line's start while scanning inside it and moves to `candidate.next` when the search leaves the line. The header also needs the enum, the method declaration and the new member.

Tests should cover these cases:
- hits at the very start and very end of a line;
- neighbours that are ASCII letters, digits and punctuation;
- a multi-byte letter neighbour, which must count as inside a word;
- a multi-byte non-letter neighbour;
- malformed UTF-8 next to a hit, which must fall back to decoding;
- a line whose first hit is inside a word and whose later hit is whole, checking that the returned line's start is the true line start.